Some lines in this code run well past the line width the project keeps, for example the lambda passed to startOperationNow in IVdsAdvancedDisk::CreatePartition. That makes them hard to read and review. I want them wrapped to fit, with no change in behaviour.

In CreatePartition, the completion lambda that copies the change's offset into out.cp.ullOffset is written inline on one line. That line runs far past the width the rest of the file keeps. The fix is pure formatting. I break the lambda's body onto its own lines and keep the same captures, parameters and single assignment, so the asynchronous output still reports where the partition landed. I prefer this to pulling the lambda out into a named local. That would also shorten the line, but it adds a name for a one-line body used once.

Other long lines probably need the same treatment. A compound condition in freeGaps can be split at the || between the MBR and GPT arms. In migrateDisks, the callback can be lifted into a local so the call to tellingDifferences fits. There the local is worth its name, because the lambda is nested in a call chain. No test should change. The existing tests for CreatePartition's reported offset should pass as they do now.